The level tool picks a building's approach route by asking which cells the heroes can reach from the town hall at once. Today it treats every road, bridge or cleared barrier as closed, even when the level places it already built or cleared. So a barrier that lies beyond a bridge built from the start is treated as out of reach "at once", and its approach can end up on the wrong side. Roads, bridges and barriers that a level sets at level 1 should count as walkable from the start, so routes follow the path the heroes really take.

At present, `build` works out `now`, the set of cells the heroes reach from the base at once. It runs `reachable` from the town hall's cells and lets through only cells where `walkable(at(source, c))` holds or that belong to the hall. Every building's cells go into `footprints`, whatever their unit says. A bridge over a canal therefore blocks the first reachability pass even when its unit is `<Unit Type="Bridge" Level="1"/>`, that is, already built. Anything past it is left to the second pass, the one where the other buildings' cells are opened.

That is what goes wrong for a barrier beyond a built bridge. Take rubble on a street east of the bridge, with street on both sides of it. Neither side lies in `now`, so the first preference fails and the choice is left to the later pass. I want the west side to be in `now` at once, because the heroes really do cross the bridge at the start.

My fix is to collect a set `opened` while I loop over the uppercase letters for `footprints`. For each building letter I look up its unit line in `source.units`. If the type is in a small set of kinds that become walkable once built or cleared (Road, Bridge, BrokenRoad, BarrierFire) and its Level is 1 or more, its cells go into `opened`. The reachability predicate for `now` then also accepts `opened.count(c)`. Reading Level needs a small helper next to `typeOf`: it finds ` Level="` and runs `atoi` on what follows, giving 0 when the attribute is missing.

I keep this set separate from `kStreetTypes` on purpose. Rubble, JunkPile, FallenTree and BarrierFlood also sit on streets, but a Level on them should not make them passable in this rule. Bridge, on the other hand, is not a street type at all. The search for ` Level="` with its leading space cannot match `TargetLevel="1"`, because there the character before `Level` is `t`, not a space. That matters, since a planned bridge carries TargetLevel 1 and must stay closed.

I leave the second reachability pass as it is; it already opens the other buildings' cells. The town hall search stays as before apart from the predicate. The header comment needs a clause saying that the first pass goes over the roads and bridges the level places built.

The test should use a hall west of a canal, a bridge on the canal, and rubble further east on the street. With `Bridge Level="1"` the rubble's route must come from the west (Route -20;0). With a planned bridge (TargetType 1, TargetLevel 1) the west side must still be chosen: the east side lies beyond the rubble itself, so only the west side is reachable once other buildings open. The test should also check that the planned bridge is approached from the hall's side, so the new rule does not shift its own route.